The index B-tree writer keeps decoded pages in memory and, once it holds more than a fixed limit of 2048, writes them back and forgets the older half between changes. That limit sits inside the implementation, so ordinary tests never reach the eviction path. Nothing confirms that forgetting pages leaves the written file unchanged. Callers and tests should be able to set how many pages the tree holds. A tree that holds only a handful of pages must produce exactly the same file as one that holds them all: sound, in key order, and with the right entries left.

Today `IndexBTree` decodes pages into `nodes_` and keeps them there. `trim()` returns early while `nodes_.size()` is at most a file-local constant of 2048. Past that it flushes, clears `lastValid_` and drops the least recently used half. A test index would need thousands of pages to cross that line, so the reload path has never really been exercised. A stale `IndexNode`, a lost `changed` flag or a wrong cached path would go unnoticed.

I'll make the limit a constructor argument, `heldPages`, stored in `heldPages_`, and have `trim()` compare against that. The 2048 moves into the class as a public `kHeldPages` and becomes the default, so existing callers behave as before and a test can ask for the default by name. I considered a test-only hook or a compile-time switch. A plain parameter is simpler, and it lets a caller with tight memory choose a bound too.

Comparing the files byte for byte raises a subtlety in `dropPage`. When a page empties, its usage-map bit is cleared and its number goes onto `spare_`, but the page bytes stay in the file. What those leftover bytes hold probably depends on whether the node was written back before it was dropped, and that is exactly what the held-page bound changes. So two runs that agree logically could still differ in dead pages. I'll blank the dropped page through `pages_.replace(number)` with zeros across `pageSize()`. It stays blank until the tree takes it back from `spare_`, and its contents then no longer depend on eviction timing.

The test starts from an empty Orders table and finds the real index behind the logical "ByCode". It drives `IndexBTree` directly inside a `WriteTransaction`, inserting 12000 entries. Every third is a rising key, so right-edge appends get exercised, and the rest are random bytes ending in a serial, which keeps them distinct. `trim()` runs before each change. It then shuffles the entries and erases two thirds of them. Erasing an already-erased entry must return false. Finally it flushes and commits.

I build the file twice from the same copy, with the same seed, once holding 4 pages and once holding `kHeldPages`, and the two files must be identical. A bound of 4 is tiny next to a tree of depth three or more, so nearly every change goes through eviction. I also assert `depth >= 3` so the tree really has interior levels. `tableShape` must report no findings.

As a last check I walk the leaves of every real index with `IndexLeafWalk`. I rebuild each entry from its key followed by three bytes of `rowPage` and one of `rowSlot`, and the result must equal the sorted set of entries left. That assumes the tree reads an entry's last four bytes as the row pointer, which is how the generated entries are laid out. The other indexes of the empty table probably hold nothing, so they should not add to the list, though that still needs confirming. The check catches lost or duplicated entries and ordering across leaves, beyond mere file agreement.